When a convert run's commit writes its data but the journal next to the data file cannot be removed (say the folder has been made immutable), the outcome must be told truthfully. The write is in the file, but it is not committed. The run must say this once. It must not also say that the files were put back or were not changed. The run's marker and its backup copies must stay in place. Then, once the bar is lifted, the next command that writes can take the write back and leave the company exactly as it was before. Without this, users are told something false, or they lose the only means of recovering.

A commit has more than two outcomes. Once the data is written and the journal should be removed, removing it can still fail. In that case the file holds the new write while the journal is still there. That is a third state. It is neither success nor a clean put-back, and the run has to name it. I want the ending reason to say "the write was not committed" and the restore outcome to be the one for this state, 3. The report must not say the file "was not changed", because the file was changed.

The run's marker and the copies named with "~" after the data file's name are what the next command recovers from. So this path has to leave the marker, the MASTER.TCV~ copy and the "-journal" file all standing, and not clean them up as a normal ending would. Later, RecoverInterruptedRuns with CompanyUse::Write should take the write back from the journal. It should not go through the backup copies, so none of the lines it reports should speak of "from a backup". After recovery the company files should match what they were before, and no backups should be left.

To reach this state in a test, I use the commit observer hook. When it sees the first commit (done == 0), it makes journal removal fail with EPERM through xio::set_journal_removal_error_for_tests, and the error is reset after the run. This stands in for an immutable folder without needing root. The test then checks the words the run used, that the leftovers stand, and that recovery after the bar is lifted brings back the exact state from before.